The game explains too little of itself. A new player sees an empty board with no hint of how to deal one. The main screen does not show which events are on. The options screen names each event but says nothing about what it does. At game over the finished board vanishes at once, a two-player game does not say who won, and nothing says that clicking the picture goes on. After typing a high-score name, Enter does not leave the table. The about screen gives no way to learn the rules. These guides should be on screen, and screen readers should read them.

Today ShowGameOver counts the game, saves the statistics and then goes straight to the game-over display. It hides the main screen, blacks the board, lays out the scores and starts the celebration. So the position that ended the game is gone before anyone can look at it. I split this in two. ShowGameOver keeps the counting, then starts the lastPosition_ timer. Everything visual moves into a new ShowGameOverDisplay, which the timer's end probably calls. While that timer runs, presses have to be dropped. The header declares DroppedWhileTheLastPositionShows for that, and its wiring into the event filter still needs a look. StopCelebration must also stop lastPosition_. Otherwise a game abandoned during the pause would open the game-over display over a new board.

In the game-over display, a two-player game gets a winner line. I pick the picture by casting the result of Winner(Score1, Score2) to an index into three file names: player wins, computer wins, draw. That only works while the Outcome enum keeps that order. The accessibility side switches on the same enum by name, so a mismatch would show in a test that compares the winner's picture with its accessible name. The "click to go on" line sits under the winner line. In a one-player game it takes the winner line's place, at pctWinner's y. pctGameOver_Click hides both lines together with the picture.

The main screen's guides follow the existing show and hide pattern and do not get a separate state machine. HideMainScreen hides the event marks, the start hint, the winner and the click line. It calls EndBoardCleared so the board-cleared moment cannot hang over another screen, and it calls ShowRowMarks. ShowMainScreen adds pctEventMarks to the boxes it shows. It makes the start hint visible only while BoardDealt is false, ends any board-cleared moment and refreshes the row marks. ShowOptionPictures already runs whenever a setting changes, so it is the natural place to call ShowEventMarks, and the mark beside Events then stays in step with the switches.

The options screen gets a note line under each switch, plus one that says the change applies from the next board. pctEvents_Click shows these lines and pctOk_Click hides them, in the same lists as the switches, so the two screens cannot drift apart. OK now also closes the how-to-play page. That page is created lazily, so pctOk_Click checks the pointer for null before hiding it. The about screen gets a link to that page below the version digits. Its closing code moves into HideAboutScreen, because opening how-to-play from the about screen also has to clear that screen without calling ShowMainScreen. pctHelpText_Click becomes HideAboutScreen followed by ShowMainScreen.

Name entry used to end with the focus on the table row that holds the name. The accessibility code did that inside TellNameKey, and I take that step out there. Instead, pctHighScore_KeyPress moves the focus to pctOk once nameEntry reports that entry is over, whether Enter or the eighth character ended it. It does so only if pctHighScore still has the focus, so a focus the user has moved elsewhere stays where it is. After that a second Enter presses OK and leaves the table.

Tests should pin down several things. The options layout has new positions for the switches, names and note lines. A press during the last-position pause is dropped. The winner line matches each outcome, and the click line sits under it or in its place. The start hint shows only before the first deal. The event marks follow the settings. After an eight-character name the focus is on OK. OK closes the how-to-play page.